The name entry screen for a new high score can only be used by typing letters on a keyboard or by clicking the on-screen keys. Someone playing with a pad has only a D-pad and a few buttons, so they cannot enter a name at all. Right now the arrows do nothing there, and the pad's Start button does nothing either. The arrows should move a visible highlight over the on-screen keys: the letters, SPACE, BACK and D O N E. Enter should press the highlighted key, and Start should finish the entry just as Enter does.

Today `name_entry_on_key` understands four kinds of key. A to Z each press a letter at the centre of its area. Space and Backspace press the SPACE and BACK keys, and Enter presses D O N E. Every other key falls through and is ignored, arrows included; the keyboard test even lists "left" among the keys that type nothing. The only feedback is `draw_key_flash`, which draws a brief two-pixel white outline around the key just pressed and clears itself once `flash_deadline` has passed. A pad player therefore has no way to reach the letters.

I'll add a keyboard place, `name_focus`. It starts at none and is reset both in `reset_name_entry` and in `enter_name_entry`, so every visit begins without an outline. The places are the letter indices, then SPACE and BACK, then D O N E as `LETTERS + 2`. I'll reuse `FLASH_SPACE` and `FLASH_BACK` as their numbers, which probably are `LETTERS` and `LETTERS + 1`, so a focused key can be passed straight to `press_at` as its flash. To draw it, I'll turn the body of the flash drawing into `outline_key(place, colour)`, which also handles D O N E through a small `labelled_key` lookup. The focus is outlined first in colour 15, and a live flash is drawn over it in white, so a press still visibly flashes even on the focused key.

For movement I'd rather not hard-code a grid, because the letter positions come from `letter_x` and `letter_area_top` and the labelled keys have their own areas. Instead, `neighbour` compares the centres of all the keys. Left and Right only consider keys whose centre lies within half a stone vertically, and they take the nearest one ahead. Up and Down score each key as distance ahead times 1000 plus distance across, so the nearest row that way wins and the nearest key across breaks the tie. If nothing lies that way the place stays put, so the edges simply stop. The first arrow of any direction just shows the outline on A, which keeps the start predictable.

Enter keeps its old behaviour when there is no focus: it falls through and presses D O N E, so keyboard users lose nothing. With a focus, Enter presses the focused key's centre through `press_at`, passing `FLASH_NONE` for D O N E as the existing Enter path does. Letters, Space and Backspace still go to their own branches while a focus exists, because `focus_key` returns false for them. `KEY_PAUSE` joins Enter in the D O N E branch, since a pad's Start arrives as Pause. I'm deliberately routing Pause past the focus, so Start always finishes instead of pressing whatever key is outlined.

The menu screens need the same treatment, and that is happening beside this change. The options screen gets rows that the arrows can step through, and the menu buttons get a keyboard place with Enter pressing the focused one. That shared code lives in the menu helpers and only has to agree on the same event key names.

The tests should pin down the paths. "right right enter" should type B. "down enter" should then type K, the letter below B. Three more downs should lead from K through T to SPACE and then to D O N E, leaving "BK" stored. A second case, "left left up enter down down down down", should store just "A", which shows the edges hold. The "other keys" case has to drop "left", and a comparison run should show that Pause after typing C finishes exactly as Enter does.